The save-failure tests that simulate a full disk do their own signal and resource-limit juggling inline. If a check fails between lowering the file-size limit and restoring it, the limit stays lowered for the rest of the test run and later writes fail for no visible reason. The limit should always be restored, and the same setup should not be copied into every test.

Right now the height-map save test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a 1024-byte soft limit, calls save, and then restores the saved limit by hand before checking the result. The 3D-file test does the same with a 16-byte limit, which it applies only for the "file-size limit" data tag. The restore depends on nothing in between returning early. Since QVERIFY returns on failure, the code has to store the result in a bool first. That is fragile, and the pattern is duplicated across test files. I'm moving it into a small RAII helper, FileSizeLimit in common, whose constructor takes the byte limit and whose destructor restores the previous one.

In this file I scope the helper in a block around the save, so the limit is gone before the error text and the untouched backup are checked. That lets QVERIFY wrap the save call directly. The 3D test passes RLIM_INFINITY when no limit is wanted, so the helper has to treat that value sensibly. I still need to check that it ignores SIGXFSZ. Otherwise the process would be killed instead of seeing "File too large".